The comments describing the band pass have fallen out of step with the code. A section heading still says four directions are handled side by side, even though the group size is now eight. The file's opening description covers only the scalar path. The comments should say what the code actually does, so readers are not misled about the group width or about the bit-exact promise.

In this file the heading over the band-pass section reads "Four directions side by side". The text just below it already speaks of GroupDirections directions, one per lane. GroupDirections is now 8, so the heading contradicts both that text and the constant. The opening comment describes the update, the afresh re-summing and the double-then-round arithmetic, but never mentions that a grouped pass exists or that its lanes must give the scalar code's bits. That guarantee is the key constraint anyone editing either path has to respect. The declaration of updateFieldGroup has the same problem: it speaks of "first + 7" and of "the four calls". I fix that comment alongside this one.

I could write "Eight" in the heading, but that would go stale again the next time the width changes. So I drop the number and let the section text carry it through GroupDirections. In the declaration I write first + GroupDirections - 1 for the same reason. I also add one sentence to the opening comment saying that a band pass serves a group of directions at once, in lanes, with the bits the scalar code gives.

This is a comment-only change and it alters no behaviour. The thing a test should pin down is the bit-for-bit agreement between the grouped and scalar updates across all GroupDirections lanes. An existing test probably covers that already, but I should check that it isn't written for four lanes.